The cabinet tests open files with a plain read-only flag. On Windows this opens them in text mode, so cabinet bytes get translated while being read, and the cabinet tests cannot pass there. The test suite is being brought up on Windows, so these tests need to read cabinets byte for byte on every platform. Behaviour on POSIX should stay as it is.

The test's `Open` callback, which the FDI code uses to read cabinets, calls `::open(name, O_RDONLY)`. `IsCabinetReadsAnOpenHandle` does the same for `set.cab` and `plain.bin`. On POSIX there is no text mode, so this is fine. On Windows the CRT defaults to text mode. That turns CR LF into LF, and it probably treats a Ctrl-Z byte as end of file. A binary cabinet then reads short or corrupted, and offsets such as the `lseek` to 17 no longer match the bytes the code receives. `O_BINARY` only exists on Windows, so I cannot add it unconditionally.

I'll define one file-local constant at the top of the anonymous namespace. It is `O_RDONLY | O_BINARY` under `_WIN32` and plain `O_RDONLY` elsewhere, and all three open calls use it, so they stay in step. I could put the `#ifdef` at each call site instead, but one name is easier to read and harder to miss next time. The callback still ignores the `oflag` passed to it and still records it in `rec.openFlags`. I'm only changing what it opens with.

The rest of the Windows work is in other test files, as skips, a new Windows-only test, a helper that evens out line ends and blank lines, and the registry isolation. Here the existing tests already pin down the behaviour. The `plain.bin` check still needs to fail with `FDIERROR_NOT_A_CABINET`. The `IsCabinet` check on a handle at offset 17 needs to succeed, and on Windows it can only do that when the bytes are read raw.